Default values read from the database come back with their first and last characters cut off whenever they are two or more characters long, whether or not they are quoted. A quoted default such as 'abc' comes through correctly as abc, but an unquoted numeric default like 10 becomes empty and 100 becomes 0. Only a matching pair of surrounding single or double quotes should be removed. Any other value should be returned exactly as stored, so that defaults shown or applied in the record window match what the database defines.

Right now `unquotedDefault` turns the variant into a string and, if it has at least two characters, keeps only `mid(1, size - 2)`. The function assumes every default is wrapped in quotes. That holds for text defaults, but numeric or otherwise bare defaults lose real characters. Nothing stops this from happening because the only check is the length.

I'm keeping the existing stripping and putting a guard in front of it. It only runs when the first character is a single quote or a double quote and the last character is the same one. I could have used a regex or a general trim of quote characters, but a trim would also eat quotes that belong to the value or that don't match, for example 'abc" or a value that only ends in a quote. The paired check removes exactly one layer and only when that layer really wraps the value. Some cases need care. A lone quote character has size 1 and is returned unchanged. A value of '' or "" becomes an empty string, which is the right result for an empty quoted default. A value with mismatched quotes is left alone. Anything nested inside the outer pair stays as it is. I'm not unescaping doubled quotes inside the value; if the stored defaults need that, it's a separate question.

While I'm in this file, I'm also re-wrapping a few long statements to the formatter's line limit: the `OpenDatabase` call, the toolbar key ternary, the `report` call in `NewRecord`, and the confirm condition in `CancelChange`. The same reflow is happening in the main window code, and none of it changes behaviour. Tests should cover `unquotedDefault` with 10, 100, 'abc', "abc", 'abc", a single ', '', and an empty string, and check that only the matched-quote cases are changed.